The window tests each carry their own copies of the same small helpers: a locale-aware number formatter, keystroke senders that follow the focus into a table cell's editor, readers for the Points page's output row, and the select-then-activate steps for the Functions page's combo boxes. The copies are slowly drifting apart, and every new test has to pick one to paste. The shared test fixture should provide these operations once, so that the tests read as user actions and expected results. That shrinks the test files and keeps one meaning for each step.

The shared window fixture already opens the window, finds children by name, clicks labels, reads label text, switches language and types into a line edit with Enter. The page-level tests still define their own extras. The points tests have `out`, `outRow`, `state`, `num`, `type` and `key`. The end-to-end tests have another `num` and another `type`, and they read the SGBody2 row inline. They also drive ComboSkupiny and Combo5 by hand, setting the current index and then emitting `activated`. The cause is simply that the fixture never offered these operations, so each test class wrote its own.

I am moving them into the fixture with names that say what the user does. `state()` forwards to `window->state()`. `num` rewrites a dotted literal with `sep()`, so expected strings follow the system's decimal separator. `type` and `key` keep sending to `QApplication::focusWidget()` at each keystroke and not to a fixed widget. In a table the first key opens the cell's editor, which then takes the focus. A fixed target would send the rest of the keys to the table itself and lose them.

`choose` sets the index and emits `activated` together. Only emitting the signal would leave the box showing a stale index. Only setting the index would not reach handlers that listen for user activation. `chooseFunction` splits a three-digit code: the group index is `code / 100 - 1` and the function index is `code % 100` in the box named `Combo` plus the hundreds digit, so 508 means group index 4 and index 8 in Combo5. That matches what the end-to-end test does by hand now.

`pointOutputs` returns the four cells of one SGBody2 row. It gives an empty string where a cell has no item, so a row with nothing computed compares equal to four empty strings rather than crashing on a null item. `compute` fills Edit2 and marks it modified as if it were typed, then enters Edit1. The handler probably looks at the modified flag, and that needs a check.

I am also adding `modalsOpenedBy`. It runs an action with a zero-interval timer that closes the active modal `QDialog` with `done(1)` and counts each one. After the action it drains the event queue once. A timer is needed because a modal `exec` blocks the action until the dialog is closed. If no dialog opens, the count stays at zero. A `HelpTopics` alias names the pair vector of the recording help viewer, so help expectations can be written as brace lists. The fixture now includes QComboBox and QTableWidget itself, so the test files can drop those includes.

The callers then lose their local copies. Keeping a shadowing `num` or `type` in a subclass would compile but bring the drift back. The points test keeps its `table` helper but reads through `state()`. The tests should check that each moved assertion still gives the same values. The Superheated-steam row should still show 1.695959, 7.3610, 2675.767 and 1.0000 with the locale separator. Function 508 should still give the heat drop near 1285.418. An empty row should still read as four empty cells.